Several source files no longer follow the project's formatting style. Some lines run past the column limit, especially long translated strings and nested conditional messages. Include lists are out of alphabetical order, and argument lists and lambdas are wrapped inconsistently from file to file. That makes diffs noisy and reviews harder, and an automatic format check would flag these files. The source should be brought in line with the formatter's output so that formatting the tree leaves it unchanged. No behaviour, message text or layout in the running application should change.

In the manual-entry widget, several statements go past the column limit. These are the assignments of `m_cost` and `m_price` through `priceField` with their French and Arabic labels, the `m_record` button construction, the barcode-refusal message in `refuseScans`, and the `above` check in `record`. The nested ternary that chooses the error message in `record` is also laid out by hand. Its last `:` branch is indented to line up under the `?` after `above`, not the way the formatter would break it. Every one of these is only a layout problem. The strings, the `arg` substitution of `scan->product` or `scan->code`, and the order of the conditions are all fine as they are.

The fix is to take exactly what the formatter produces and not hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone formats the file. For the assignments, that means breaking after `=` and continuing on an indented line. For the refusal message, `setText(` opens and the `pick` call moves to the next line, with `.arg` chained below it. For the ternary, each `?` and `:` branch goes on its own line. The French text "« %1 » est un code-barres, pas un prix" and the Arabic counterpart must stay byte for byte the same. So must "Text est vide". Its odd wording is not something to touch here. The mixed scripts are probably where hand-wrapping went wrong before, since the visible width of Arabic text differs from its byte length. Running the formatter avoids guessing about that.

The same work goes into the other files. Their include blocks get sorted alphabetically. `theme.h` and `dialogplacement.h` move into place, `QKeyEvent` goes after `QHeaderView`, and `takeback.h` moves inside the records group. Some long brace initialisers of `ListColumn` entries get one argument per line. `QMetaObject::invokeMethod` with a multi-line lambda gets each argument on its own line. `setStyleSheet` calls are rewrapped. Reordering includes could in principle expose a header that depends on something included before it. So the build needs to pass after the sort, and if it fails, the header should get its own include rather than the order being kept.

No behaviour changes, so no new unit test fits. What should be pinned down is that running the formatter over these files is a no-op afterwards. A format check in the build or CI would catch regressions. The existing tests for manual entry, such as the barcode refusal message and the empty or above-bound price messages, should still pass unchanged. That confirms the texts and the condition order survived the rewrap.